Loops written the everyday way still take the slow text road on each pass. `while 1 { ... if {$done} break }` is a typical case: the condition is a bare number, not an operator, and `break` or `continue` is a bare word after `if`, not a braced body. So the fast per-pass handling never starts, and the `break` is handed to its handler as text every time. These loops should run directly. Results, return codes, command counts and behaviour when `break` or `continue` is redefined must stay exactly as they are now, and the cache-check build must confirm that they match.

Today a loop's condition only runs directly when the script is one operator command (`sole_operator`). Otherwise `oxlinEvalCondition` falls back to `oxlinEvalScript`, and `oxlinRunPasses` marks the passes `never`. The script classifier returns `kDirectShort` for a one-command script on `oxlin_short_road` before it even records `first_command`, so a condition of just `1` is never looked at again. `if_form` accepts only braced bodies through `body_word`, which requires `PT_STR`, so `if {$x} break` is not compiled. And `make_form` has no form for a one-word command, so `break` and `continue` always go through the handler by text.

I'll fix all three pieces, because they only pay off together. First, the classifier sets `first_command` before the short-road return, then marks `sole_number` when that one word is a simple, unescaped, numeric `PT_ESC` word that `oxlinPlainDecimalOf` accepts. `condition_number` checks `sole_number` first and hands off to a small noinline `literal_condition`. Both `oxlinEvalCondition` and `oxlinRunPasses` accept `sole_operator` or `sole_number`. A separate kind of condition script would be an alternative, but a flag beside `sole_operator` keeps the existing contract intact. That contract is that the result is written only when the number is 0, for a caller that runs a body next otherwise. As the general road handles this word, the word becomes the result and nothing is counted. So `literal_condition` drops any loan, sets `result_kind` to 0, writes the word only for 0, and counts nothing. Under `KESMOOR_CACHE_CHECK` it runs the text road instead and reports a mismatch through `oxlinCacheMismatch` if the code or the result differs.

Second, a new `kBreak` form covers a command of exactly one literal `PT_ESC` word equal to `break` or `continue`. Its `op` holds `OXLIN_BREAK` or `OXLIN_CONTINUE`, and its family is `OXLIN_BUILTIN_BREAK`. `run_break` first checks `tree_stands`, which I expect is what keeps a renamed or redefined `break` on the text road; that needs a look. It then does what the text road does when handing a command to a handler: it ends the loan, resets `result_kind`, bumps `command_counter`, and raises and then lowers `_eval_depth`. It returns the code and leaves the result untouched. In the cache-check build it sets `check.flow` and `check.code` and returns -1, so the text road runs and the two are compared. `enter_handler` has to move above `run_shaped` so that `run_break` can call it. `word_of` needs a `kBreak` case so that messages name the command correctly.

Third, `if` bodies may also be bare words through `if_body_word`, but only when the word contains no backslash. Without one, the word's text is exactly what the handler will evaluate, so compiling that stretch of the script as an inner script is faithful. With one, the substituted text would differ from the source span, so those words keep the current refusal.

Edge cases. `break` with arguments has `simple` other than 1 and keeps its old path. A braced `{break}` is `PT_STR` and goes through `body_word` as before. Conditions like `1.0`, `0x1` or a signed form depend on what `oxlinPlainDecimalOf` accepts; anything it rejects stays on the general road. Outside the flow file, the handler has to be registered as a builtin under `OXLIN_BUILTIN_BREAK` via `oxlinMarkBuiltin`, and the header comments for `oxlinEvalCondition` and `OxlinPasses` need updating.

Tests should cover `while 1` with `if {...} break` and with `if {...} continue`; the result left after the loop exits; a `while 0` loop, whose result should read "0"; the command count compared against the text road; a redefined `break` still calling the user's proc; and a bare body containing a backslash still behaving as before. All of these should also run clean under the cache-check build.